In the book dialogs, list columns get fixed pixel widths, and the lists get fixed minimum sizes. With a larger or different platform font, dates and dive numbers are cut off, or some columns need horizontal scrolling. By default, each column should fit its heading and typical content, and all columns should show without scrolling.

Today the activity dialog calls makeList with only a heading and a hard-coded width per column, such as 70 for the date column. It then calls setMinimumSize(400, 300). Those numbers assume one particular font. The list's real font can render "00.00.0000" wider than 70 pixels, and then the date is truncated. The fixed minimum width does not grow with the columns either. Instead of tuning the pixel numbers per platform, I pass a sample text for the date column to the shared makeList. It measures the heading and the sample with QFontMetrics on the list font and uses the larger of that fit and the given width. It also sums the column widths into a minimum width for the list.

Saved widths of 0 or more still win over this default, so user layouts are kept. Because makeList now sets the minimum width, this dialog only has to keep its own minimum height of 300. The same applies to the trips, owner, equipment and address dialogs, which need sample texts where they show dates or numbers. A test should check that with a large font the date column is at least as wide as the measured sample plus padding. It should also check that a saved width is used unchanged.